When the open device stops answering, the main window keeps saying "Device connected" in the status bar. Nothing tells the user that readings have stopped coming in. The status bar should say that the device does not answer once replies have gone missing for several ticks in a row. One lost reply should not make it flicker. When the device answers again, it should say "Device connected" again.

TMainForm::Tick runs m_loop.Tick(), passes the result to m_recovery if there is one, and returns early when no record was read. Otherwise it calls ShowRecord. A tick whose state read fails while the port is still open therefore changes nothing on screen, and the status pane keeps whatever it last showed. The tick result already reports this through bStateRead, so I can count consecutive ticks where bStateRead is false and m_device.IsOpen() is true. When the count reaches a threshold of 2, the pane gets "Device does not answer". Any good read, or a closed device, resets the counter. I check IsOpen so that a real disconnect keeps its own "Device disconnected" text. I use a counter rather than showing the text on the first failure so that one damaged reply does not make the pane flicker.

I don't clear the text myself when the device recovers. The "Device connected" text should come back on the next record, probably through ShowRecord, but I need to confirm that. The test connects and injects one sfNoReply fault at fiReadCycleState, then checks that the text is unchanged. It then injects two faults, ticks twice, and expects the no-answer text with the device still open. Finally it waits until "Device connected" comes back.